The test harness can only start the student program with no command-line arguments, and it cannot see what the program writes to standard error. Tests need to pass arguments and check the error output, for example a usage message. Existing no-argument tests should keep their current behaviour.

Today run_program forks the student program in dir with the input on a pipe and its stdout redirected to a file under a /tmp directory. It starts the program with execlp(runner, runner, program) under STUDENT_RUNNER, or otherwise with execl(program, "student"). That fixed argv is the limit: nothing else can be passed. stderr is inherited from the test, which is deliberate, because that is where a sanitizer report appears. I add an optional vector of args that defaults to empty, so every existing caller still compiles unchanged. In the parent, before the fork, I build an argv array: the runner first if one is set, then the program name, then each argument, then a terminating null. The child calls execvp or execv with that array. The argument strings belong to the caller's vector, which outlives the fork, so the pointers stay valid.

For stderr, I redirect it to a file beside the output file only when args is non-empty. That way the no-argument runs still send sanitizer output to the test's own stderr, and outcome gets an err field that the header notes is captured only in that case. Reading a missing error file probably yields an empty string, but I need to check what read_file does in that case. The runner's output masking applies to out only, not err. A test should pin down three things: arguments reach the program under both launch paths, err holds what the program printed to stderr, and err stays empty with no arguments.